When Solve is pressed, the solution bar shows nothing until the engine has finished its whole search. Engines that can keep improving an answer make the user wait the full time, even though a usable answer exists almost at once. The first answer should appear straight away. While the user looks at it, the engine should go on, for a bounded time, looking for a shorter one. The bar should say that it is still looking, and each shorter answer should replace the one shown, but only until the user starts playing it or changes the cube. A hint should come from a brief search and show only its best result.

Today AskEngine raises SolveNumber, shows the solving state and reads the cube. It stores SolvedFrom and starts a TSolveJob with a single callback. That callback runs on the job's thread and posts back to this window with a queued call. The window drops the call if SolveNumber has moved on, and otherwise it lands in SolveFinished. SolveFinished calls EndSolve, which raises SolveNumber, clears SolveAsked and drops the job and the busy cursor. It then switches on the result, and a solved cube gets the cross cursor and its answer. Until the job is done the user sees only the busy cursor, so the wait lasts as long as the engine's whole search.

The job therefore needs two more things from this window: a time budget, and a second callback for each shorter answer it finds. That part of the job still needs its own work. I plan a long budget for Solve, since the user is already reading an answer while the search runs, and a short one for a hint. The hint's better-answer callback returns without doing anything. I prefer this to showing hints as they arrive: a hint is meant to be one good next move, and flashing a different one every few moments would be worse than a short wait for the best.

On this window's side, a new AnswerFound handles each answer, through the same SolveNumber check as the done callback. The first answer ends the waiting part. It clears SolveAsked, resets the busy cursor, sets the cross cursor and sets an Improving flag. Later answers are taken only while the bar still shows an Answer whose Position is 0. Once the user has begun to step through it, swapping the moves would be confusing. The answer goes into SolutionList, the bar is marked as still searching, and ShowSolution runs on a fresh copy of the cube via View->ReadCube. Two answers can arrive close together, so each check carries an AnswerNumber, and only the latest one shows. AskEngine also raises AnswerNumber, so a check still pending from an earlier Solve is dropped.

The search has to stop in a few places. When the user plays a move from the bar, PerformMove calls EndSolve first, because the answer has been taken as it stands. When the user changes the cube, CubeChanged ends the search, because a shorter answer for the old cube is no use. The PerformingSolution guard returns before that check, so the solution's own moves do not end the search. EndSolve clears Improving and turns the searching note off. SolveFinished records whether an answer was already shown before it calls EndSolve. If one was, it just returns, because the last answer is already on the bar and the cursor is already right. Without that return, the old switch would show the answer again or touch the cursor. When no answer came in time, the old path still reports the outcome as before.

The bar needs SetSearching, a Searching getter and a flag. The "next n of m" text gains a note in italics saying that it is looking for a shorter one. The note appears only in that branch, so the line shown once the last move is turning carries no note. The header declares AnswerFound, Improving and AnswerNumber. The chrono include comes in for the durations.

Tests should check several things. The first answer appears while the search continues. A later, shorter answer replaces it while Position is 0, and is ignored once the user has played a move. Playing a move or changing the cube stops the search and clears the note. The end of the job after an answer was shown changes nothing on the bar. A hint shows no intermediate answers, only the final one. A stale answer check arriving after a new Solve is dropped.